Adding an element in the plate editor should not move or resize it on its own. Today a new text, QR code or symbol is placed wherever the editor guesses there is room, sometimes shrunk to as little as half its size. Drags and arrow-key moves are also cut short at the plate edge. I want a new element to appear in the middle of the plate at the size it was given, and moves to go exactly where the user puts them.

Right now `EditorApp::addElement` calls `placeInFreeSpace`, which reads the bounds from the last build. It grows the taken box of each QR code by as much of its quiet zone as exceeds the gap, computed from `qrModuleCount`, and estimates text width as 0.78 of the size per character. It then asks `freeSpot` for the spot nearest the centre on a 0.5 mm grid, retrying at 0.8, 0.65 and 0.5 of the size. `keptOnPlate` similarly trims moves against the last measured bounds. All of this depends on a build that may be stale, and on a rough font guess. The result is surprising sizes and positions. Tuning the heuristics would keep that fragility, so I would rather drop the whole mechanism. `addElement` then leaves x, y and rot at 0.

In plate.cpp I take out `freeSpot` and `qrModuleCount` along with their declarations, and the `<cctype>` include they used. The editor no longer needs to include plate.h. Callers of `keptOnPlate`, probably in `moveElement` and the arrow-key handling, need a look so that moves pass through unchanged. Its declaration and `placeInFreeSpace`'s in the EditorApp header also go. The plate-layout `freeSpot` test and the editor tests for free-space placement and drag clamping no longer apply, and the test file's `<cmath>` include goes with them. A remaining test could check that a new element sits at the origin with its size untouched.